When a benchmark round trip fails, it just returns false and gives no clue why. Now that a prompt is only tried once the host has been quiet for the quiet gap, a failed trip could be a time-out, a closed connection or a reply of the wrong length. The benchmark should print why, so failures can be diagnosed.

Today trip() sends "?" through WriteString, then calls ReadString. It returns false if either call does not return 1. Otherwise it borrows ReceivedString through invokeLending, counts its UTF-16 units and compares that count with expectedUnits. Either way a failure is silent. The framing rules have just changed: a last line without its LF is no longer tried when a read simply finds nothing more. It is tried only after the host has been quiet for the gap, and with no gap rule it is never tried. So a peer whose replies end in a prompt may now time out, or end its reply at a different place. I need to know which of these is happening.

I will keep the check as it is and write to stderr when it fails. On a failed call I print the ErrorMessage property, converted with text::utf16ToUtf8. That needs the encodings header and cstdio. The message reads "ReadString failed" even when WriteString is the call that failed. On a length mismatch I print both counts. The return value stays the same, so the benchmark decides pass or fail just as it did before.